The customer lookup searches by name and by document number, but the company schema has no document number for customers. The customers' view lacks it too, and the test suite covers the gap by rebuilding the view with CUIT in its place. So the search by document has never been exercised against the real schema. The schema should hold each customer's document number and the customers' view should expose it. The lookup should then find a customer by name, including names with an apostrophe, or by document. Each entity's lookup statement should also run cleanly on the company schema.

Today `ACustomerWithAnApostropheIsFound` does not trust the schema. Before it calls `SubConsultaLike`, it drops `VT_CLIENTES` and recreates it as a select over `MA_CLIENTES` that aliases `CUIT AS NUMERO_DOCUMENTO`. The lookup's customer statement refers to `NUMERO_DOCUMENTO`, so without that patch it would fail on a real company file. The test then checks only one thing: typing "D'ANGELO" brings up a single row in the `Lib_FrmCons3` list and returns code 102. That proves the apostrophe is quoted properly. It proves nothing about the document search, and it hides the fact that the shipped view is missing a column the lookup depends on.

The cause lies in the schema, not the lookup. A customer's document number and CUIT are different data. D'ANGELO's CUIT is 20234567893 and its document is 23456789, so aliasing one as the other is wrong. The fix is a real `NUMERO_DOCUMENTO` column on `MA_CLIENTES`, exposed by `VT_CLIENTES`, with inserts and updates through the view reaching it. The fixture data then has to fill that column for every customer. With that in place the test can stop rebuilding the view and run against whatever the company schema provides.

I am turning the single case into a table of three searches, run in a loop under `SCOPED_TRACE`. "D'ANGELO" by name returns 102. "23456789", D'ANGELO's document, also returns 102. "3012345", a fragment of Muñoz y Cía.'s document 30123456, returns 104. The last case covers partial matching and a name with non-ASCII letters, so both the search text and the expected name go through `QString::fromUtf8`. Each iteration queues its own `siguienteVentana` handler, which captures the expected name by value. Each handler asserts that exactly one row appears, checks its first column, and picks it with Return. The checks on `resultado` and on `tabla` staying `VT_CLIENTES` remain as before.

The window-driven test only reaches customers. I also want a check that every entity's statement, as the lookup composes it, actually executes on the company schema. The second test takes a table, a search text and an optional condition for each entity. It builds the plan without opening a window, asserts the plan says to query, and reads the statement's first column. It sorts that column because the statement fixes no order, then compares it to the expected rows. The entities are customers ("angelo", lowercase, so matching must ignore case), suppliers, contacts, accounts, the email view, recipients, technicians, and articles. For articles the text is empty and the condition is `idlista = 2`, which should return both fixture articles. On failure the message prints the statement so the broken SQL is visible at once.

The accounts case depends on how accounts without a `TipoVista` read. If the lookup or other grids filter on `TipoVista <> 'bc'`, a NULL there silently drops the row. So an account written without it should read blank, and the fixture accounts 2101 and 4101 should carry '' rather than NULL. I still need to confirm that the accounts lookup statement really filters that way.

Besides the fixture data, the schema and view definitions need checking. The demo generator and the benchmark that builds many customers probably write `MA_CLIENTES` too, and may need to fill the new column.